The rule for what counts as a valid draw (five distinct main numbers in range, an extra number within bounds, 0 meaning unread) exists twice: once for archive records and again privately in the CSV code. The copies can drift, and the CSV copy never checks that there are exactly five numbers. CSV lines and regular-stake rules should judge draws exactly as archive records are judged.

Right now DrawRecordProblem walks the record's uint8_t Numbers, rejecting values outside 1..NumberMax and repeats, and rejects an Extra above ExtraMax, returning a message. The CSV file has its own ValidDrawNumbers over a vector of int32_t with the same checks but no message and no count check, so a line with four or six numbers could pass. Every statistic indexes tables by these numbers, so a wrong count or value matters. I want one source of the rule: a private helper over a span of int32_t plus an extra, which returns the reason. DrawRecordProblem then copies the five record numbers into a std::array and calls it, and a public ValidDrawNumbers returns whether the reason is empty. A span lets the CSV vectors and the fixed array pass without overloads.

The integer path needs things the byte record never needed: a size check against DrawSize before the loop, and rejection of a negative extra, which now shares the "больше" message. An extra of 0 must stay valid. The CSV file drops its private copy, and the header declares the new function with <span>; regular-stake callers probably want it too and need a look. Tests should pin wrong counts, 0 and NumberMax+1, duplicates, extra −1 and ExtraMax+1, and extra 0 accepted.